Every scrollable screen, including the About-application panel, fills its scroll area separately. Scrolling behaviour therefore cannot be set up once for all of them. I want all of these screens to scroll in one consistent way, with that behaviour defined in a single shared place, so it stays uniform as screens are added or changed.

In TOAplikaciPanel's constructor, the content widget obsah gets its layout filled and is then handed straight to the scroll area with vsb->setWidget(obsah). The same pattern, usually wrapped in VeSloupci, repeats on the home, settings, course, overview, attachments and other pages. Any extra setup that a scroll area should receive when its content is attached has to be copied into every one of those calls. In practice each of those calls is a bare setWidget.

I'm routing all of them through one helper, VlozDoPosuvu, declared in platform/gui/Posuv.h. It takes the scroll area and the content widget. This panel needs the new include. The call swaps in directly for setWidget, and I keep passing obsah without VeSloupci, exactly as it is today. The helper should probably still set the widget on the scroll area, so a test should check that each scroll area ends up owning its content. It should also check that scrolling works the same way on this panel as on the column-wrapped pages.